Adding a device in the add-device dialog writes the shared device table and port index directly, so service control and the other views learn of the change only by side paths. The list should have one owner that makes every change and announces it to all subscribers.

Today Dialog_add_device::accept checks that the EUI and port are unused. It then takes cfg_mutex itself, inserts the new Device_in_cfg into devices_in_cfg, and after releasing the lock puts the resulting iterator into tcp_ports. So this dialog is one of several writers of the shared table. Nothing tells the link, the main window or service control that the table changed. The SIGHUP reload in service control carries its own copy of the logic, guesses from the active modal widget whether a dialog holds entries, and pokes Ws_connection's update_servers itself.

The fix is a Served_devices object living in the GUI thread. It is the only writer of the table and index, publishes under cfg_mutex, and emits changed. Here accept just calls served_devices.add with the same fields, and the dialog drops QMutexLocker. It keeps req_eui_unused and req_port_unused, because add expects the caller to have checked. The edit and delete dialogs probably need to take a Hold so that a reload waits. A test should pin down that adding a device puts it in both devices_in_cfg and tcp_ports and emits changed exactly once.